When a file is inspected and it is a dictionary without a view of its own, the messages its module produces while reading it are only collected. If the read fails, they end up in the error text. Otherwise they are dropped. Whoever runs the inspection should see those messages as they happen, through the reporter that is talking to them, not only when the read fails.

Today CCollectingReporter derives from CSilentReporter. Its Report stores each message in messages_ and then returns whatever the silent base returns. ReadDictionaryAs builds one of these with nobody behind it. InspectFile therefore has no way to let its host see warnings from a read that succeeds, and those warnings vanish. The error text built from Messages() must keep working, so collecting stays as it is. I add an optional IReporter* forward_, set by an explicit constructor taking an IReporter&. Report still records the message and then returns the forward's answer, or the silent answer when there is no forward. This keeps the reply to a question in the host's hands instead of always being the silent default.

A second reporter class was possible, but one class that both collects and forwards keeps a single path for the error text. ReadDictionaryAs gains a defaulted IReporter* shownTo. When it is null it falls back to a local CSilentReporter, so compare and other callers probably behave as before. InspectFile now needs an IReporter& host, and its callers still need a look. A test should check two things: messages reach the forward reporter, and with or without a forward, Text() still yields every message.